Filling the planner and the schedule grids with many classes is slow. Each class's colour is worked out on its own by looking up its class type, and each enrolment check issues its own query. Large schedules should fill quickly and keep exactly the same colours and results.

Today ClassColor(dm) takes the current Classes row and looks up its class type's colour. If the type has none, it falls back to the row's own Color field, and otherwise returns no colour. Callers that fill many cells, such as the planner's ClassEntryBuilder and the grid fill, call it once per class and day. So the type lookup repeats for every row, and that multiplies across thousands of cells. I want a second entry point that reads every ClassTypes row's colour once into a hash and then answers for any current row. A type with no colour is stored as -1. The lookup takes a db::DataSet, not only tblClasses, so a query on the Classes columns works too. For that I forward-declare db::DataSet next to Table and pull in QHash.

ClassColor stays as it is for single lookups. The new class has to agree with it exactly, and keys are the tricky part. The engine seeks on a fixed-width key, so I cut the ClassType to kClassTypeWidth before the hash lookup. A type with no colour, or a row whose type is missing from the hash, must still fall back to the row's own Color. A test should compare both paths on those cases and on an over-long type string.